Each ringetch tool reads its command line in its own way. ringetch-refine makes the user type the start ranges as four separate ends (tr0_f, tr0_t, dtr_t, dtr_f), though ringetch prints them as "tr0: F-T" and "dtr: T-F". The ranges should be pasteable as printed, for example tr0 23025-23130 dtr 1.396420513-1.387584. An end named alone should still replace that end of its pair. All the tools should read first turns, growths, pixel sizes, on/off switches and ranges with the same strict rules: the whole text is read or it is refused, never half-read.

Today ringetch-refine keeps its own table of names, its own name lookup and its own messages for a bad parameter or a bad value, and it returns a plain 0 or 1. The preview and picture tools each have a parse function that returns an int too, and picture then runs a separate check on top. So what counts as a valid number, and how a refusal reads, is worked out separately in each program. In refine there is nowhere to put a value that carries two numbers, which is why the ranges have to be typed end by end.

I want one shared reader. Each tool gives it a table of rows, one per name, with a parser and a refusal text. The result is a CommandLine value that main turns into an exit status. The parsers that several tools need go in common: a first turn, a growth, a whole number between two bounds, a switch, and a pair of decimals. The other route would be to add a pair-reading branch to refine's own parser. That fixes the pasting, but the duplicated number rules stay, and they are the real source of drift. In refine's table the pair rows tr0 and dtr come before the single ends, so an end named alone replaces that end of its pair. The usage line then lists tr0, dtr, tr0_f, tr0_t, dtr_t, dtr_f, size, image, readings. Because "tr0" is now a real name, the refine test that used it as an unknown name needs a different one, such as "tr1". The message about missing ranges should show the pasted form as its example.

The pair parser is the tricky part, because the joining dash is also a minus sign and appears inside exponents. "1.44--1.5" has to give 1.44 and -1.5. "1e-05-2e-05" has to give 1e-05 and 2e-05. "-23130" has to be refused as a pair with no first number, not read as one negative number. "1-2-3" is refused, and so are "23025-", a single number, and trailing text. Blanks around the dash are allowed. Probably the cleanest approach is to read the first decimal strictly, expect a dash, then read the rest as one strict decimal.

The whole-number parser must not be fooled by overflow. "4294968320" wraps into range in 32 bits and a twenty-digit run overflows 64 bits, so both must be refused rather than reduced. A lone "-" has no digits. A leading "+" and surrounding blanks are allowed, a fraction or a unit suffix is not, and the bounds 16 and 8192 are inclusive. A first turn must be at least 1 byte, so 0.999 is refused, and so are hex, "inf", an empty text and trailing text. A growth must be positive but may have an exponent. A switch is exactly "0" or "1", so "01" is refused.

The mains of refine, preview and picture change to check for CommandLine::run and otherwise return command_line_status. Refine's defaults for size and image path probably move into the shared defaults, which is why they become zero and null in the struct. I still need to check where picture's former check step goes now that reading fills the settings directly.

In this file I'll add one parameterized suite that feeds each text to its parser and asserts whether it is accepted. Outputs start at -7 so that a parser which accepts without writing shows up. Exact values are compared only when the text is accepted, and the second value only for pairs. The case names should say which edge each case covers.